The import flow tests (open, insert, recent files, revert) check which reader ran through a record of reads that belongs only to the flow fixture. Other import tests probably keep their own fake reader with its own record and its own file-content script for failing or cancelling. Having two fake readers means two ways to say "this file fails" or "the user cancels", and they can drift apart. I want one shared record of reader calls and one content convention for failure and cancellation, used by every flow test. The tests should still check exactly what they check today.

Today the insert flow tests ask `flowReads()` for the reads that happened. They check it is empty when nothing should be read, count the entries, and compare each entry's `key` to the importer key ("TXT"). Some tests also clear it between steps. The failure test writes a file ending in "fail on read\n" or "cancel on read\n", and the flow fake reader recognises those lines. All of this is specific to the flow fixture. A more general reader fake probably keeps a journal of its calls and uses its own script words, so we have two parallel fakes.

I will drop the flow-only record and point every flow test at the shared journal, `readerJournal().calls`. Each call still carries a `key`, so the assertions keep their meaning: `.empty()`, `.size()`, `[0].key` and `.clear()` carry over directly. The scripted endings must follow the shared reader's convention. A failure is a line starting with "fail" followed by a message, so I use "fail broken data\n". A cancellation is a bare "cancel\n". Before relying on this I need to check that the shared reader really parses these forms, and that a failure and a cancel still leave no undo step, as the loop asserts.

I could keep `flowReads()` as a thin alias over the journal. That would leave two names for the same thing, though, and the aim is one vocabulary. So I change the callers in the insert, open, recent and revert flow files together. The fixture must also reset the journal for each test, or counts will leak from one test to the next. The tests that call `clear()` mid-test rely on that too.

A few tests elsewhere (the DataSource description, the lock check through `ImportManagerTestPeer`, the GridZData constructor flags) go at the same time. I need to confirm that their behaviour is still pinned by other tests before I delete them, because the flow tests probably cover the locked-document case end to end. What the flow tests must keep pinning is the number of reader calls, the key each one used, no reads at all when the document is locked or the file is refused, and no undo step after a failure or cancellation.